In the Qt dialog view, pressing Enter does nothing useful when the dialog has no default push button. The dialog manager of the templates treats a plain Enter as OK in that case, and dialogs ported from those templates rely on it. Enter should report OK to the program instead of being swallowed or closing the window on its own.

DialogView derives from QDialog. Clicks are recorded in pressed_, which TakePressed hands to the program and then clears. accept and reject are overridden so the toolkit never closes the window by itself. There is no key handling of our own yet, so Return and Enter go to QDialog::keyPressEvent. That handler only acts on a default or auto-default button, which is probably why Enter does nothing when the template marked no button as default. I want to override keyPressEvent, declared protected in the header. On Return or Enter with no modifiers, I look through the child QPushButtons for one that is both default and visible. If there is none, I set pressed_ to IDOK and consume the event.

In every other case, including a visible default button or any held modifier, I pass the event to QDialog, so existing behaviour stays. A hidden default does not count, because the user cannot see or aim at it. This needs QKeyEvent and <algorithm> for std::any_of. Tests should check four things. Enter with no default gives IDOK from TakePressed. Enter with a visible default still clicks that button. Shift+Enter is passed on to QDialog. A default that is present but hidden still yields IDOK.